A new seed in the sync simulation turns up two more invariant violations that are not yet captured as regression tests. In the first, a file that B renamed inside a folder A renamed (while the web renamed the parent) ends up at two paths on A and the service. In the second, a file A wrote inside a conflict-named folder whose tree was moving reaches only A, so the trees diverge. Both should be recorded as shrunk, replayable step sequences, so they are not lost before anyone has diagnosed them.

The recorded-simulation suite keeps each failing scenario as a fixed vector of Steps built with Make, Sized and FaultStep and replayed through ExpectNoViolation. When a scenario fails and the cause is not yet understood, the test is added under a DISABLED_ name so the suite stays green while the trace stays in the repository. The last entry in the file, DISABLED_AFolderRenamedHereWhileMovedOutOnTheServiceEnd..., follows that pattern, and I am adding two more just like it at the end of the anonymous namespace.

The first violation is a duplicate: the same content stands at `p/P/q/😀 smile.md` and `p/d/q/😀 smile.md` on A and the service, while B has `p/P/q/图片.png` and `p/d/q/😀 smile.md`. The shrunk trace has 19 steps. A case-renames `x/P/Q` to `x/P/q` and writes the file, and the web does some case renames and moves. After a Quiesce, the web moves `p` under `x` and then renames `x` to `p`. Meanwhile A renames `x/P` to `x/d`, and B renames the just-written `x/P/q/😀 smile.md` to `图片.png`. A final Quiesce should bring everything into agreement, and it does not. The likely cause is how a rename inside a renamed folder gets rebased onto a parent that was also renamed, but I have not traced it, so the comment says "Not yet diagnosed" and I make no claim about the cause.

The second violation has 48 steps after shrinking and is longer because it needs a Kill of A, a conflict-named folder `q (1)`, and a fault injection (`op=getDirFiles&drop=1&afterOp=1`) right after A's tree moves. The end state is that A keeps `docs/docs/q (1)/📁 Box/f11.txt`, which neither B nor the service has. A writes `f11.txt` into `a.txt/Q/q (1)/📁 Box`, then moves `burst 34208` around, renames `a.txt` to `burst 34208`, and renames a subfolder. The web, in parallel, renames and moves the ancestors up to `docs`. I keep the dropped getDirFiles step exactly where the shrinker left it, because it is probably part of why the write never gets uploaded.

I am not touching sync code here. A fix would need a diagnosis first, and guessing at the rebase logic risks breaking the many recorded tests that pass today. Keeping the traces verbatim matters more than tidying them. The seeds passed to Sized, the sizes (including the 2881452-byte web write), and the exact Unicode names all have to stay as they are, since emoji, CJK text and case-only renames are often what triggers these cases.

The comments state the observed divergence, the ops that matter, the step counts before and after shrinking, and that the cause is not yet diagnosed. The test names describe the shape of each scenario so they are easy to find when someone picks them up. Each one ends with a Quiesce of kService so that ExpectNoViolation checks a settled state.

What these tests pin down is convergence. Once someone enables them, the final trees on A, B and the service must match, with no duplicated content and no file present only on A. For now they are disabled so CI does not fail on known, open problems. Checking the names against the existing DISABLED_ tests for collisions is probably worthwhile.